On large remeshes the frontal mesher spends a lot of memory on the per-polygon "edge info" attribute. Every macro polygon carries a full edge-info record, and the macro surface grows to millions of polygons. Yet only the polygons along the front's macro paths ever list an element. Memory for this data should scale with the polygons that actually list elements, and nothing the mesher reads should change.

Today `edge_info` is a `VariableAttribute< FrontalEdgeInfo >` on the macro polygons. That means a 16-byte record for every polygon, and a reservation comment elsewhere counts 24 bytes per polygon for it. The reservation for the expected output therefore multiplies that cost, and most of those records stay empty. I want each polygon to hold only a four-byte `index_t` slot in the "edge info" attribute, NO_ID when the record is empty, with the real records kept in a separate pool of fixed-size chunks. I choose chunks over a single growing vector because callers keep a `const FrontalEdgeInfo&` from `value()` while another polygon's record is being created. A vector reallocation would leave that reference dangling, but chunk addresses never move. When an edit leaves a record empty, its slot goes back to a free list, so cut-away polygons don't hold on to storage. Reads of a polygon without a record return a shared empty record, so the values read stay the same.

In this file, `edge_info` becomes a `std::unique_ptr< FrontalEdgeInfoStore >`. The prefetch calls now go through `edge_info->prefetch`, which loads the slot rather than taking the address of a record. The doc comment describing the attribute also needs updating. Setup has to create the slot attribute with NO_ID, wrap it in the store, and apply the huge-page advice to the slot attribute. The test should run many random edits that grow the mesh partway through and span several chunks, and check every record against a plain model. It should also check that a record read early is still valid at the end, that only polygons listing an element hold a slot, and that `nb_records` matches that count.